When a packet is imported, HEADERS.DAT is extracted to disk in full before its index is built, and each kept line is copied into its own string. The headers should instead be read while they are still being inflated, beside MESSAGES.DAT, and scanning them should get cheaper.

Right now LoadPacketHeaders takes only a work directory and the messages size, so it needs HEADERS.DAT sitting finished on disk. The inflating path extracts it up front together with CONTROL.DAT. On top of that, HeadersFile's per-line record stores a line's first kLineKept bytes in a std::string, which means a copy for every line even when the whole line already sits in the read buffer. I am adding a second LoadPacketHeaders overload that takes a ByteSource and the messages size. It can then read from a growing headers file the same way the message file is read. The caller has to keep that source alive as long as the PacketHeaders it gets back, and I'll say so in the header comment.

For the line record, I'm adding a string_view that points into the read buffer when the line fits there whole. The text string stays, but only as a fallback for lines that straddle a buffer refill. Every consumer must read the view, not text. The view also goes stale as soon as the buffer is refilled, so its lifetime needs a careful check.

The inflater has to expose the headers as a source too. BuildStagingBaseFor then takes it next to the messages source. The tests should cover three things: reading Headers() in odd-sized pieces gives the generated file byte for byte, its size matches, and the staging base matches the one built from whole files.